Big batches currently leave their log unfolded, and the fold into the store's file is pushed to the store's close or to the next commit. This depends on each program ending with a special step that closes standard output before stopping the engine, and on the store object's destructor doing work. That is more machinery than the saving is worth. The store should go back to SQLite's own checkpointing inside the commit, and every API program should end the plain way, by stopping the engine.

Right now Store::open registers Store::on_commit with sqlite3_wal_hook. That takes the place of SQLite's automatic checkpoint. When a commit writes at least kCheckpointFrames (1000) frames and no checkpoint is owed yet, the hook sets checkpoint_owed_. A passive checkpoint is then run at the connection's next commit or in ~Store. To keep that closing work from delaying the reply, kr_endpoint_finish flushes and closes stdout before it calls kr_endpoint_stop. So the behaviour is spread across the store, its destructor, the endpoint layer and every program's last line.

I am taking all of it out rather than tuning it. I drop the wal hook registration, on_commit, the destructor, and the checkpoint_owed_ flag. The explicit default constructor and the deleted copy operations existed only to go with the user-declared destructor, so they can go too. The existing custom hook displaces SQLite's default, and with it gone SQLite should fall back to its automatic checkpoint inside the commit. That costs the caller some wait after a big batch, but nothing depends on the close order any more. kr_endpoint_finish disappears, the programs call kr_endpoint_stop again, the header comment goes back to naming kr_endpoint_stop, and the stdio.h include that only the finish step needed goes too. Any other program still calling kr_endpoint_finish needs a look.

The test BigCommitsLogIsFoldedAtStopOrNextCommit checks exactly the deferred behaviour: the log stays large after the add, the file grows at cleanup, and the next commit folds it. It has to go. Existing tests covering adds and counts should still pass unchanged.